The rectangles written into the generated control-creation lines come out wrong. They should be the item's x, y, width and height, but they read as zeros or as raw corner values. Two writers build this rectangle separately, and both need to give the same correct numbers, with a sensible default when an item has no rectangle.

Right now `rect_of` asks `ctl_property(run, "rect", props)` for a value, treats it as a list, and takes four items through `int_at`, which gives 0 for anything missing or not an integer. An item's rectangle is probably stored as a `rect` term with four corner arguments rather than a list. If so, `list_items` yields nothing and every field becomes 0. Even if the numbers were read, they would be corners and not a width and height. `rect4` in the other writer copies the same logic, so it has the same fault.

I'll add one shared `ctl_rect(props)` next to `ctl_property`. It walks the property list for a `rect/4` entry and returns x1, y1, x2-x1+1 and y2-y1+1. An entry whose arguments are not all integers is skipped and the search goes on. If no usable entry is found, the fallback is a fixed 1, 10, 100, 200. `rect_of` and `rect4` keep their `Run&` parameter so their callers don't change. Tests should check that rect(10,20,109,219) is written as "10 , 20 , 100 , 200", that a missing rect gives the default, and that both writers agree.